Today only Intra_4x4 and Intra_8x8 prediction can be replaced by a whole-block kernel from the kernel table. Intra_16x16 and chroma prediction (ChromaArrayType 1 and 2) get only a per-row plane helper from the table. Everything else for those modes (DC, horizontal, vertical, the rest of plane) is done in portable code. That rules out a vectorized version of a whole block for the larger luma and chroma blocks. Every intra prediction should go through the kernel table as a whole-block entry. It should keep the same error reporting for malformed slices, and the fuzz comparison should cover the new entries the same way it covers Intra_8x8.

Right now `predictIntraNxN` takes an `IntraNxNKernel` that does a whole N×N block from top, left, topLeft and the `sides` bits. `predictIntra16x16` and `predictIntraChroma` take only a `PlaneRowKernel`, which clips `(start + step*x) >> 5` for one row. They build DC, horizontal, vertical and the plane constants themselves. `predictIntraChroma` also takes width and height and returns false for sizes other than 8×8 or 8×16. So the 16x16 and chroma paths keep a scalar outer loop that no backend can replace.

I plan to widen the kernel type into one `IntraKernel` with the same signature as the NxN one, and replace `planeRow` in the table with `intra16x16`, `intraChroma8x8` and `intraChroma8x16`. Chroma gets one entry per height, so each kernel has fixed rows and plane constants and needs no size argument. One option is to keep `planeRow` and add the others next to it. I reject it, because nothing would call the row helper anymore. The wrappers keep their job: check the mode range and the availability a mode needs, then return false without writing.

Because the size leaves `predictIntraChroma`, the size check moves to `BlockReconstructor::predictChroma`. It needs width 8 and height 8 or 16, picks the entry by height, and calls `fail(kSliceError)` when the size is unknown or the prediction fails. The 16x16 call in `predictLuma` passes `kernels_.intra16x16`. The kernel contract has to cover a mode whose side is missing. An unavailable side is never read, and the mode predicts as if its samples were 0, so kernels agree even when the wrapper would have refused the call. The 4x4/8x8 note about the top-right half and p[N-1,-1] stays with those entries. The header comments change to name the table entries.

For tests, the `planeRow` fuzz entry goes away, and the `intra8x8` test becomes a template over the table entry, the block size and the mode count. It should cover every mode with all 16 side combinations at bit depths 8 to 14, with an extreme round of 0 and max values. That round is chosen per full sweep of modes and sides, so every combination gets one. It should predict into rows 24 wide plus one extra row filled with -1, so any write outside W×H shows up on the canvas. Probably instances for 4x4, 8x8, 16x16 and both chroma heights get registered.